While the voxel field is on screen, the tower, blob grid and warp scene still draw every primitive each frame, even though the voxel field clears the colour buffer before it draws and none of that output is ever visible. Also, the first frames of effects stutter. The wasted drawing under the voxels should stop, and the effects should be ready before playback starts. Visible output, GL state and random-number use must stay the same.

Today drawFrame clears, loads identity, and then draws each enabled effect in turn. The tower calls ringTower.draw with copies, the whole tick n and the camera flag. blobGrid.draw and warpScene.draw follow, and voxelField.draw comes after them, before the flash panels and the fade layer. The voxel field clears the colour buffer itself, so when showVoxels is set, all the earlier colour work is thrown away. I could simply skip the other effects when voxels are on. But that would change the GL state they leave behind, and it would skip their random draws, so later frames would diverge. So I read showVoxels once into a local and pass it down as a "hidden" flag. Each effect then does everything except emit primitives. RingTower::draw gains a defaulted hidden parameter, and blobGrid and warpScene need matching parameters.

Separately, initScene calls a warm-up step for the effects after setFixedGlState and before s.timer.start, so the warm-up cost falls outside the timed run. It probably relies on the copyScale and copyColour helpers the tower now exposes, but that still needs a look. A test should pin down that, with voxels on, the GL state and the random sequence after each frame match the unhidden path exactly. It should also check that copyScale and copyColour give the same values the draw path uses.